The search box's keyboard handling is tied to the whole application. Its key handler, suggestion picking and text-change handling take the app object and an optional document, and they reach into the model, the history and the debounce directly. That means the box cannot be exercised or reasoned about without building a full app. The endpoint editor and the offline panel have the same coupling. We want the search box to work on its own state and report what happened, in order, so that the application decides how to apply it. Behaviour as the user sees it must not change.

Today the search box header declares several functions that take a `MapsApp&` and often a `zarn_ui::doc::Document*`: `search_box_key`, `pick_search_suggestion`, `search_text_changed` and `set_search_text`. The key handler ends editing on Escape, moves the highlight on ArrowDown and ArrowUp, and opens the highlighted suggestion on Enter. Otherwise it feeds the key to the text input. It then updates the query, the local matches and the debounce, and on submission it runs the search and records it through the document. Because all of that is reached through the app, the header needs forward declarations of `MapsApp` and `Document`. It also includes the action header from `input/`, which is moving to `ui/ui_action.h` alongside the other panels.

I'll keep the box-local work inside the box. That covers Escape, the highlight movement and the input taking the key. Anything that touches the model or the history goes back to the caller as a small event type. `SearchEvent` holds a variant of `Edited`, `Picked{index}` and `Submitted`. `search_box_key` takes `SearchBox&` plus the current query as a `string_view` and returns a vector of these events. The query is passed in, rather than read from the app, because deciding whether suggestions are on show depends on it (`search_suggestions_shown` already takes it). The endpoint editor already follows this pattern with `EndpointEvent`, and I'm converting it and the offline panel the same way, so the pieces stay consistent. Having the box call back into an interface was the other option, but that would keep the coupling in a different form.

A vector rather than a single event matters because ordering matters. One key can both change the text and submit, and the caller must apply `Edited` before `Submitted`. `Picked` carries the index of the suggestion as painted. The application resolves it against its own list, so an index that is out of range has to be handled there. `Submitted` means the box has already ended editing, so the caller only runs the search. The app-level helpers `pick_search_suggestion`, `search_text_changed` and `set_search_text` leave this header, as does `step_highlight`. Their logic moves to the application or becomes internal, and every caller has to be updated. That includes the assistive-tool path that sets the text, and the press handling that used to end search editing from inside the endpoint editor. The caller now has to end search editing itself before applying endpoint events, as the new comments there say.

Tests can now drive `search_box_key` with a bare `SearchBox`. They should pin down the following:
- Escape yields no events and ends editing.
- The arrow keys wrap the highlight from the first or last row, and yield nothing when no suggestions are shown for the query.
- Enter with a highlight yields exactly one `Picked` with that index.
- Typing yields `Edited`.
- Submitting yields events in order, ending with `Submitted`.